The cash drawer and the other device class each carry their own copy of the same property and event handling: reading and writing BinaryConversion, setting FreezeEvents and AutoDisable, and firing queued status-update events with their logging and error handling. The copies have already begun to drift, and every new device would copy them again. This handling should live once in the shared device base, so that all devices behave the same and a fix lands everywhere at once.

Today both device classes handle property indices 4, 10 and 11 in SetPropertyNumber with the same inline code. Index 4 sets FLAG_FREEZE_EVENTS and calls FreezeEvents(). Index 10 sets FLAG_AUTO_DISABLE and tells m_eventQueue. Index 11 clears the three binary flags and then sets the one that matches 0, 1 or 2. EVENT_STATUS_UPDATE in each ProcessEvent runs CheckStatusUpdateEvent, fires through m_events and logs any OposEventError. The binaryConversion getters already differ: the cash drawer's skips the FLAG_BINARY_NONE check. Since the setter only ever leaves at most one flag set, the two should agree in practice. I'll keep the fuller order (none, nibble, decimal, else 0) in CDevice, because all of these use only CDevice state: the flags, m_eventQueue and m_events.

A value outside 0 to 2 clears all three flags and then reads back as 0. I'll state that in the header comment rather than change it here. The getter returns 0, 1 and 2 as plain numbers. That probably matches BC_NONE, BC_NIBBLE and BC_DECIMAL, but I need to check those constants. The status handler takes a log tag so each device still logs under its own kTag. It needs infra/Errors.h for OposEventError. The old per-class log() helper skipped calls above the set verbosity, and the shared handler calls g_fileLog.Log directly, so I need to confirm that Log filters by level itself.

Both device classes then switch to the shared helpers and lose their private binaryConversion. A test should cover the following: setting 0, 1 and 2 reads back the same value; setting 5 reads back 0; FreezeEvents and AutoDisable still reach FreezeEvents() and the event queue; a status update that fails the check is logged and not fired.